Several test files each carry their own private copy of the same small helper, which reads a file whole and takes its SHA-256 so a test can prove a library or index file was left untouched. The search command tests and the search index tests call it fileHash. The export command, export window and export kill tests call it checksum. The copies are identical in behaviour but scattered, and any fix or change to how "unchanged" is checked must be made in every copy. The wanted outcome is one shared helper that all these tests use, with each test's assertions unchanged.

In this test file an anonymous namespace holds fileHash, which opens a path read-only. It returns an empty QByteArray if the file cannot be opened. Otherwise it returns the QCryptographicHash SHA-256 of the full contents. The tests take it before a search runs and compare it afterwards. searchLeavesTheIndexAsItWas, walLibraryOnReadOnlyMediaGetsAnIndex and damagedIndexIsSaidAndTheScanAnswers each assert that info.search, or the index file named in the output, is byte-for-byte the same. The search index tests hold an identical fileHash. The export tests hold a checksum function written as a ternary that does the same work. That makes at least five copies of one idea.

The fix is a shared helper in the support folder, next to ProgramRun and TinyLibrary, which the tests already include. I'll name it fileChecksum and put it in its own header. Every copy returns QByteArray, so the helper keeps that return type. Then `const QByteArray before = ...` and the QCOMPARE calls read the same, and only the function name changes at each call site. I could have kept one of the existing names. But checksum is too generic for a shared header that many test translation units include, and fileHash is less clear about what it gives back. fileChecksum says it is about a file and that it exists for equality checks.

The empty-on-failure behaviour needs care. If the file is missing, both before and after come back empty and compare equal. So a test that deleted the index would still pass the hash comparison. The copies behave this way today. The shared helper should keep the same behaviour so no test changes meaning in this refactor. Some tests also check QFileInfo existence separately, walLibraryOnReadOnlyMediaGetsAnIndex for example. Tightening that is a separate decision and not part of this change.

In this file, the QCryptographicHash include goes away. QFile is probably still needed elsewhere in the file and should be checked. In the export command and export window tests, QFile was likely included only for the checksum copy, while QFileInfo is used for the existence checks. So those files should include QFileInfo directly rather than relying on it arriving through another header. The export kill test still uses QFile::copy, so its QFile include stays. Each file drops its local definition and adds the support header. The test build files will probably need the new support source added to whichever library or target the support helpers compile into. That still needs a look.

The entries helper stays in this file's anonymous namespace, since it is only used here. The namespace must remain well-formed once fileHash is gone from its start.

Behaviour is meant to be identical, so no new test is strictly required. The existing assertions are the check: every place that compared hashes should still pass, and a test that writes to a file should still fail. A small direct test of fileChecksum could pin two things. Two different contents must give different results. An unreadable path must give an empty array. That would document the missing-file behaviour so nobody relies on it by accident.